The pool growth test keeps two parallel arrays that always hold the same values: expected worker counts and expected started-task counts. The duplication hides what is being asserted, namely that every worker is busy with a held task after each post. The test should state that directly.

Right now the test posts five HeldTask instances behind a Gate. After each post it checks GetThreadNum against the workers array and waits until tally.started matches the started array. Both arrays are {1, 1, 2, 2, 3}. That is expected: the gate holds each task inside its worker, so the number of started tasks equals the number of live workers. Keeping a second array implies the two counts could differ, and it gives a future edit two places to fall out of sync.

I'll drop started and compare tally.started against workers[post]. I'll also reword the comment to say each worker is busy with a task by then. The assertions stay the same, as does the final check that GetWorkTaskCount equals 2. The Gate is also being simplified to a promise and shared_future, and Open may be called only once. The code that opens the gate later in this test probably needs a look to confirm it calls Open exactly once.